In the ZV1 window the six language flags and the three mode buttons act as one single set of choices. Choosing a mode unchecks the chosen flag, and choosing a flag unchecks the mode, so the banner never shows both the current language and the current mode together. Each set should keep its own one checked button, independent of the other, so the screen matches the real state.

In costruisci, both the RLingua_ flag buttons and the ROperator_ mode buttons are checkable and set with setAutoExclusive(true). Qt's auto-exclusivity works per parent widget: every auto-exclusive checkable button with the same parent becomes one group. Both loops create their buttons with this as parent, so all nine end up in one exclusive set. Clicking ROperator_1 therefore clears the checked flag. I could give each set its own container widget, but the buttons are placed directly on the window with posiziona, and adding parents would disturb that layout. Two QButtonGroup objects, lingue and modi, owned by the window, give each set its own exclusivity and leave parenting and geometry as they are. So I drop setAutoExclusive and add each button to its group. QButtonGroup is exclusive by default, which is what I want.

The tests should check that at startup exactly one flag and one mode are checked at the same time, index 2 for both in the French case. They should also check that clicking ROperator_1 leaves RLingua_0 checked and unchecks ROperator_2. I still need to look at whether any code sets checked state by hand, expecting the old shared exclusivity.